An unknown document number only becomes a Python KeyError where the index binding remembers to wrap the call, so remove and document_length behave, and any other path lets the C++ exception escape in another form. Core failures should map to Python exceptions consistently, without per-call wrapping.

Today UnknownDocument is defined in this index header as a std::out_of_range carrying the document number. The binding translates it through a local WithKeyErrors template that turns it into py::key_error of the number. Only remove and document_length go through that helper, so every new binding has to remember the wrap. The remove lambda also contorts itself, returning 0 just so the template has something to return. I'd rather move the typed failures into a shared index/Errors.h and register one exception translator for all of them when the module is set up. The binding declares RegisterErrors for this, to run before any class is bound. Then remove and document_length can call the core directly.

This header keeps compiling because it includes index/Errors.h. Callers that name index::UnknownDocument still need a look, though that should work if the class keeps its name and namespace. A test should check that remove and document_length on a missing doc raise KeyError with the number as its argument, and that the GIL release in remove doesn't interfere with the translation.